When a Python process with a running ThriftServer forks, for example under multiprocessing or a pre-fork worker model, the child inherits the parent's listening socket and every connection it has accepted, with no thread left to serve them. The child keeps the parent's port open. Peers can hang on connections nobody will ever answer. A server object copied into the child still believes its loops are running, so it cannot be served again. A forked child should end up with none of the parent's serve state. It should hold no listener and no accepted connections, and be able to call serve again straight away.

Today accept_loop binds the listener through bind_listener, makes an eventfd for wake-ups, and registers it with the ShutdownNotify and the SIGINT waiters. When the loop ends it closes both descriptors. The serve thread then lets the runtime shut down, and the runtime's connections close at that point. None of this knows about fork. A child gets copies of the listener, the eventfd and every accepted connection socket. It has none of the threads, and ShutdownNotify still counts the loops in its waiters_ and listeners_. Its mutex and condition variable may even be copied in a locked state.

I want fork handlers that take one lock before the fork and release it in the parent afterwards. In the child, those handlers should tear down everything the serves owned. That requires a registry. Each serve gets a record, a ServeRecord holding the ServeStateRef, the listener fd, the wake fd and the listener's local address. The records sit in an intrusive list under a single mutex in a ForkRecords that is leaked on purpose, because detached serve threads may outlive static destructors. ShutdownNotify instances register themselves in the same ForkRecords, in a list of their own under the same mutex, from their constructor and destructor. That lets the child reset each one by placement-constructing a fresh mutex, condition variable and waiters vector over the old ones; destroying or unlocking the originals is not safe.

The hard part is accepted connections. They belong to the runtime, and I'd rather not thread every connection fd through this registry. The listener's address is enough. An accepted TCP socket shares the listener's family and port, and it shares the host too unless the listener is bound to the wildcard address. In the child I can walk /proc/self/fd using raw getdents64 into a stack buffer. For each fd I call getsockname and check SO_TYPE, and I close any stream socket whose endpoint matches a record. The child may be anywhere in the middle of a malloc or similar, so this path uses system calls only. If getsockname on the listener failed, local_len is set to 0 and those connections are left open. That is acceptable, because the peers will see EOF once the child exits.

Ordering is what keeps this correct. The serve is recorded before pthread_create, and forgotten if the create fails. bind_listener fills in record.listener under the lock in the same critical section that creates the socket, so no fork can see an untracked listener. Closing also happens under the lock, followed by setting the fields to -1, so a child never closes a number that has since been reused. The record is forgotten by an RAII guard in serve only after the runtime has shut down. Until then connections still exist, and the guard also covers an interpreter-finalization unwind. In the child, every record's running state is set to Ended and the list is cleared. The record structs themselves belong to the parent's thread state and are simply leaked.

Other pieces need to move with this. Asyncio's retained failed-stop list needs a child-side reset, and its singleton must be created eagerly rather than lazily. The loop threads' imports (asyncio, its policy, contextvars) should be done up front under the GIL, so that a fork never finds a thread holding an import lock. The handlers have to be installed once when the type is created, and a failure there should surface as a memory error.

Tests should check the following. A forked child of a serving process does not hold the port, which can be confirmed by binding it in the child after the parent stops, or by checking that it is gone from /proc/self/fd. A client connected to the parent sees its connection stay served by the parent and not held open by the child. Calling serve on the copied server in the child works immediately. A fork racing with server start and stop neither deadlocks nor closes a reused descriptor.